Every call that carries a grpc-timeout gets a deadline timer in the event loop, but nothing checks that the timer goes away once the call is over. A call can end by being answered, by the client resetting it, or by its connection closing while it still waits for its message. If any of these paths leaves its timer or connection state behind, a long-running server slowly grows with the number of calls it has served. I want a test that serves many long-deadline calls, ends them in each of these ways, and shows that the loop ends up holding no timers and no connections.

The event loop tests today cover connection-level behaviour, such as a bad preface closing the connection. None of them looks at what the loop still holds after calls finish. I will use `pending_timers()` and `open_connections()` on the loop to read that state. The loop runs on its own thread, so the test cannot read these counts right after sending. It has to poll until they settle or a time limit passes. I will add a small `WaitUntil` helper that checks a predicate every few milliseconds, with a default limit of 10 seconds. I also need a `Request()` helper that builds the GetQuantile message: three doubles for Beta(2, 3) at 0.5, written as fixed64 fields 1, 2 and 3.

The risk is that a deadline timer outlives its call. A one-hour deadline makes this easy to observe. No timer can expire during the test, so any drop in the count comes from cleanup and not from a deadline firing. I will open four connections and send five batches of 100 unary calls on each. Every answer must have grpc-status 0. Each batch stays at 100 because the session refuses the hundred-and-first open stream, and I want all of these calls served, not refused. Running 500 calls per connection shows that served calls do not pile up timers.

After the batches, each connection opens three more streams with headers only, so those calls wait for a message. The client then resets the first of the three with RST_STREAM, error code 8. That should leave exactly two live timers per connection, eight in all, while four connections stay open. I compare with exact equality, not an upper bound, for two reasons. A count of eight proves the waiting calls really hold timers, so a zero at the end means something. It also proves the reset released its timer straight away.

The connections live in a scoped vector. When the scope ends they close with their calls still waiting. The final check is that both the timer count and the connection count reach zero. That covers the last path: dropping a connection has to free the timers of its unfinished calls. The failure messages print the counts the loop reports, so a leak shows its size.

A session-level test would not be enough here. The session test can plug in its own timer heap, but only the loop owns the real timers and removes connections. So this check has to run against the loop itself. Stream IDs step by two, and I wait for the last stream of each batch before checking the whole batch. That keeps the test in step with the server without any sleeps.